The report's note on the grille area shows only the area each grille must have (F1). It does not say which standard grille is proposed or what that grille's own area is, so a reader cannot check that the proposal covers F1. The note should show the proposed grille and its area right after F1, kept on one line and never split across a line break.

At present, `TakeReportData` with proposals appends six texts after the data items. These are the grille count, the rounded area per grille, the grille size, the deflector count, the rounded diameter per deflector and the deflector diameter. They fill placeholders [17] to [22]. The pages now supply a `proposedGrille` text such as "решетка 300х200, 0.06 м2", and the report should print it after F1. I append it as a seventh text, so it fills [23]. The template's placeholder probably needs adding and still needs a look, and the header comment must say [17] to [23]. The text goes out as "; " plus the proposal, or as an empty string when the proposal is empty, so the note shows nothing extra then. I could put the "; " into the template instead. That would leave a stray separator whenever there is no proposal, so the separator belongs with the text.

To keep the phrase together I turn each blank into U+00A0. The line can then only break before the phrase, or not at all. A small local helper that swaps spaces byte by byte is enough. Multi-byte UTF-8 bytes are never 0x20, so the Cyrillic text passes through unchanged. The test should match "; решетка", the size and the area joined by non-breaking spaces, and check that this size equals the proposed one and that its area is at least F1. When no size is found, the test should expect "; размер решетки не найден" in its non-breaking form.